The directory's randomized test only ever creates entities on fresh or reused numbers. It never creates one on a number reserved earlier, and it never makes an allocation fail. Those cases are covered only by small fixed tests elsewhere, so rare paths go unchecked against the reference model. Examples are a failed allocation at a directory block boundary, or a reserved number being created twice. The randomized run should cover both. The overflow-file failure tests should also stop depending on the exact wording of error messages. Only the reported code matters.

Today `RandomRun` picks a type and then one action: allocate an entity (locked or unlocked), make a body and register it with `mda_CreateEntity`, reserve a number, or release a live entity. The expected number is the top of the reference free list or `next`. Reserved numbers are recorded in `ref` as `MDA_RESERVED` and then forgotten, so creation on a reserved number is never driven. No allocation is ever made to fail, so the claim that a failed `mda_AllocateEntity2` uses up no number is never checked across thousands of mixed operations. The fixed entity tests covering number reuse and allocation failure are being reduced, so this run has to take that work over.

For reserved numbers, I keep a `reserved` stack next to `live`. On an allocate or create step, with about a one-in-four chance when a reservation exists, I pop it, pass `MDA_USE_DBPTR`, and seed `p` with `MDA_MAKE_PTR(model, expect)`. The expected number then comes from the stack, not the free list. Such a step must touch neither `next` nor `freed`, so the bookkeeping at the end of the step branches on `use` before the usual `++next` and `freed.pop_back()`. In that branch I also check that a second `mda_AllocateEntity2` with `MDA_USE_DBPTR` on the same pointer returns `MDA_PTR_ALREADY_CREATED`, then clear the message stack.

For failures I use `mvxc::SetAllocFailure` in a loop around the allocation call. The loop starts at failure 1 and moves one allocation later after each failure, until the call succeeds. That way every allocation inside one `mda_AllocateEntity2` gets its turn to fail. Each failure must return `MDA_MALLOC_ERR`. After the loop `expect` must still be the number handed out, which shows that no number was consumed. The loop is simpler than a general helper here, because the reference check belongs in the test itself. Running `ModelMatches` after every failure would be slow, so I run it every 50 failures.

Injection runs only when `inject` is set and the step is not on a reserved number. It fires on about one allocation in sixteen, and always when `next % 2048 == 0`. That condition forces the entity that opens a new directory block through the failure loop, since block creation is probably where a half-made state would stick. At the end I expect more than 500 failures, so the injection cannot silently stop firing. I turn injection on for the plain-directory test only. The bounded test keeps its call as it is, because its overflow file adds I/O that failure injection does not target. Some creations now land on reserved numbers rather than fresh ones, so fewer fresh numbers get handed out. I lower the `next_entity` floor in both tests from 20000 to 15000.

In the overflow tests, `Fails` currently compares the full message text. That text includes file names, and one of them is even empty in the seek case, so the check is fragile and says little. I reduce it to checking that the entry cannot be had and that `Newest().first` is the expected code, with the message printed only on mismatch. The read-failure test also computes `last_block` from `dir_mru` and asserts it is nonzero, but never uses it afterwards. I drop it and fold the comment on why block 0 must reach disk first into the one above it.

The tests should pin down four things. A failed allocation at any depth returns `MDA_MALLOC_ERR` and leaves the directory equal to the reference. The block-opening allocation is among those tested. A reserved number is created exactly once. The failure counts and entity floors stay above their bounds.